When the router nudges a coincident segment sideways, it works out every "just clear of a neighbouring route" position within reach up front, for every segment it moves. That happens even when one of the fixed step offsets fits, which is the common case. The scan over nearby segments, the sorting and the extra allocations are wasted work on large diagrams. The nudging should produce exactly the same placements, trying the fixed steps first and then the clearance positions nearest first. The clearance positions should only be worked out when no fixed step fits.

In nudgeCoincidentSegments, once a run of a route's segments has been removed from the line index, the code builds one offsets vector. It starts with the fixed steps. Then it scans the segments of the same orientation in lines, from lower_bound(at - NudgeReach) up to at + NudgeReach. For each one that belongs to another route, overlaps the span by more than half a unit and is not the route's own wall, it adds the two offsets that would sit clearance + 0.01 to either side of it, provided they stay within NudgeReach. Those candidates are sorted by absolute distance, ties broken by sign, and appended. A single loop then tries each offset in turn and stops at the first that fits.

The trouble is ordering of work, not the result. The candidate scan, the clear vector and the sort are paid for on every nudged segment, even though the loop usually stops inside the step part of the list. The clearance candidates only matter once every step has failed. So the scan is effort spent before we know we need it.

I'll turn the body of the existing loop into a lambda, fitsAt(offset), that captures by reference. It moves points s and s+1 of routes[r] across from before by the offset. It checks slotMayMove for the first and last segments, and runs the neighbour and crossing checks against crossingsBefore. The two early continues become return false, and the final fits becomes the return value. Then I loop over steps calling fitsAt. Only if nothing is placed do I build the clear list exactly as now and loop over it the same way. Another option is to build the candidate list lazily behind a flag inside the single loop. Splitting into two loops around a shared predicate is clearer, though, and keeps the "only when no step fits" rule visible. The comment above should say the same.

On edge cases: fitsAt mutates routes[r] each time it is called, and that was also true of the old loop body. So when nothing fits, the route is left at the last offset tried, which is whatever the old code left too. The order of attempts is the same, steps then sorted clear. So the final state for every input should be identical, including the case where clear is empty. The lambda writes to routes[r] through a fresh reference on every call, so it holds no stale reference across calls. The code after the loops still depends only on placed and the route contents, so it needs no change.

Nothing else should have to change. steps, lines, routeEntities, clearance and the crossing counter are all still reachable from the lambda by reference. I should still check that nothing between the index removal and the placement depends on the scan having happened first. From what I can see it reads lines, before and routeEntities, so it is harmless to run it later.

A test should pin down that placements stay the same. One case is a segment that a fixed step frees. Another is a segment where every step fails and only a clearance offset beside a neighbouring route works. A third is a segment where nothing fits and the code falls through to the !placed path. It would also help to check that the nearer clearance offset wins over a farther one, and the negative one on equal distance.